When a download fails, the error report is hard to use. A failed page fetch leaves no trace unless the page was too large, and a failed file transfer writes the tag, the shown name, a raw error and a number, with no clear server or request. The transfer control also skips states: it shows only a start, a done and an error state. Every failed transfer, whether a file or a page, should write exactly one error-report line. That line should name the host, the request and a reason. A cancelled transfer or a blank page address should write nothing. The control should show each state once, in order.

Today `GetUrl` logs a failed page only when `r.failure` is `TooLarge`, as "WWW>" plus the whole URL plus the error. A 404, a 500 or a refused connection on a page leaves nothing in the error report. `FileTransfer` logs every failure, cancelled ones included. Its line is the tag run straight into the shown name, then `r.error` and `r.code`, each after a space, so the host and the request are mixed into the shown text, and the line ends in a bare number when the error is empty. The transfer state is set by hand: state 3 before the request, 8 on success and 11 on failure. Nothing from the actual progress of the request reaches the control.

I want one shape for every failure line, shared with the socket receiver: tag, then host, then the request, then a colon and a reason. For a web address I take the host and the "GET path" request from the URL. When the file URL is empty I fall back to the shown name. I put the formatting in a shared logging helper. Building the line at each call site is what produced the current drift, and the receiver needs the same format with its "Winsock>" tag. The reason comes from `r.error`, or "failed" when that is empty, with the code in parentheses when it is non-zero. That way a line never ends in ": ". Cancelled transfers write no line in either path, since a stop by the user is not a fault.

For the states, I drop the manual 3, 8 and 11 calls. Instead I hand the request an `onState` callback that forwards whatever the web layer reports. The web layer is the only place that knows when it is resolving, connecting, sending or receiving, so guessing three points from outside will always miss states. A new web-level test asks that a whole page reports 1 through 10 exactly once and in order. It also asks that an error page or a refused connection rises from 1 and ends with 11 exactly once. I still need to check that the web layer really does emit 11 on failure, because I no longer set it myself.

A blank or all-space page address should not reach the network at all. `GetUrl` returns an empty `PageResult` when the trimmed URL is empty. I deliver it through a zero-delay single shot so callers still get their callback on a later turn of the loop, as they do for real requests. This also keeps such a case out of the error report, which would otherwise get a line with no host.

The tests should pin down several things. A successful HTTP file shows states 1 to 10, and a 404 ends on 11. Each failure kind writes exactly one "WWW>127.0.0.1:" line in ZetError.Txt: a 404 file, a file cut short after 2000 of 5000 bytes, a refused port, a page returning 500, and an unreachable page. Each line carries the host and the GET path, and 404 and 500 carry "HTTP status". No line ends in ": ". A page request with only a blank address fails and never creates the report file. The receiver tests need the matching checks for FILSIZ, FILBIN and connect failures.